When someone starts stralo-cmd with --help, or runs it with no argument from a terminal where nobody is typing JSON, it should explain how it is used and then exit cleanly. It should not sit waiting for requests, and it should not open a database. Opening one creates the file named by STRALO_DB in the current folder, which leaves a stray database behind just for asking. The usage text needs to say that input is one JSON request per line and must mention STRALO_DB. The folder must be left exactly as it was.

The tests for stralo-cmd drive the executable through files on its standard streams. The run_cmd helper takes a folder, an environment prefix and the text to feed in. That covers requests on standard input well. It cannot reach two situations: an argument such as --help, and a standard input that is a real terminal. Both are where a person meets the program directly. Today such a person either gets no guidance or gets a database created under STRALO_DB before anything useful happens. The behaviour belongs in the driver's startup. Whatever that change is, it needs a test that gets both situations in front of the real binary.

I'll write one parameterized test, StraloCmdUsage, with two cases. The help case passes --help and gives /dev/null as standard input, so the program cannot block on input and should not read it anyway. The terminal case passes no argument and gives a pseudo-terminal as standard input. I create it with posix_openpt, grantpt and unlockpt, then have the child open the slave by its ptsname name. Using O_NOCTTY keeps the pty from becoming anyone's controlling terminal. I'd rather exercise the real isatty-style check than add a fake switch to the program.

I fork and exec by hand because run_cmd goes through a shell with a file for input, and a pty can't be passed that way. The child does three things before exec. It chdirs into the TempDir, dup2s the input onto fd 0 and the pipe's write end onto fd 1, and sets STRALO_DB=stralo.db. If opening the pty or the chdir fails, it exits with 90. If execv fails, it exits with 91. Either way the status assertion catches it instead of a forked copy of the test runner carrying on. The parent closes its copy of the write end first, otherwise reading would never see end of file. It then reads until EOF, waits for the child, and closes the master only afterwards, so the slave never sees a hangup partway through.

The assertions are the contract. The program exits normally with status 0. Standard output contains "jeden požadavek JSON na řádek" and "STRALO_DB". The temp folder is still empty, which proves no database was created. I match fragments, not the whole usage text, so later wording changes don't break the test for no reason. Standard error is left alone; the existing logging test already pins it.

The includes need fcntl.h, stdlib.h and unistd.h, and sys/wait.h moves up with the other system headers. Case names come from the param's name field, giving help and terminal. The driver itself still needs a look. It should decide between usage and serving before it opens the database, and the help-argument check has to come before the terminal check.